A very tall, thin photo, such as a 2 x 20000 strip, gets a thumbnail at the cell's width that is enormous, millions of pixels high and possibly hundreds of megabytes. It should instead get a narrower thumbnail that looks the same once fitted into its cell.

Right now ScaleThumbnail asks for a size of `width` by ThumbnailHeight(photoSize, width). Its only guard on the size is HasTooManyPixels, on which it returns a null image. So an extreme strip either yields a huge image or no thumbnail at all. The Mosaic fits each thumbnail into its cell anyway. My plan is to cap the height at a fixed multiple of the requested width, kTallestThumbnail = 4. When the natural height would exceed that, I scale the width down in proportion to the photo's aspect, using 64-bit arithmetic. I keep the width at least 1 and guard against a zero photo height. Refusing outright would leave a blank cell, and that is worse. The header comment needs to describe the narrower case.

The test should decode a 2 x 20000 PNG at width 100. It should check that photoSize stays the true size. It should then check that scaling to 100 gives 1 x 400 and scaling to 200 gives 1 x 800. This pins both the height cap and the width's floor of 1.